Building an export page passes the whole page around as a plain string. Each layout reloads the shared frame's result and applies its own placeholder and section edits on it. The layouts should build on one shared page instead, with unchanged output.

Today TCodeExport::BuildPage loads the template (settings.HtmlTemplate, or the program file when that is empty) and fills the frame placeholders with a local put lambda. It also sets FormId and returns a QString. TGenHTML::BuildPage then calls it and runs its own QString replaces. ApplyVatSection copies the page and either fills the MWST label and currency, or cuts from MWSTSTART through MWSTEND. It leaves the page alone when a marker is missing or the end comes before the start. ApplyResetButton is public and also works on a QString.

I want the frame steps in a protected BuildFrame that works on a PageText. Then the layouts can continue on the same object and convert to a string only once. This avoids having each layout round-trip through the base BuildPage. The base BuildPage becomes a thin wrapper. ApplyVatSection and ApplyResetButton get PageText forms. The QString ApplyVatSection stays as a wrapper for string callers. ApplyResetButton moves to protected, so its callers need a look.

Tests should pin down that the output is unchanged with and without VAT, including:
- a missing marker
- an end marker before the start marker
- forms with and without a reset button

They should also check that FormId is still set.